The headless run mode prints a display digest, but nothing in its output shows where the bonus list ended up scrolled. That makes scroll-position regressions in the bonus list invisible to scripted checks. The digest line should also report the bonus list's scroll value and its maximum.

Today RunMode prints a single "display digest" line with the 64-bit value from DisplayDigest(form), and returns early when imageFolder is empty. The digest covers what the display shows, but probably not where BListView's scroll bar sits. The other side of this work tracks the bonus list's scroll range in a new bonusScrollRoom field on the form class, next to pendingBonusScroll. Its behaviour is exactly what a test would need to see, and it leaves no trace in the printed output. I could fold the scroll position into DisplayDigest itself. Keeping it as separate, readable numbers on the same line seems better, because a mismatch then says directly what went wrong. The existing digest values stay comparable with earlier runs.

I am printing both verticalScrollBar()->value() and maximum(). The value alone cannot tell "at the bottom" apart from "list too short to scroll." That needs the QScrollBar include. A test should pin that after a run the list is scrolled where expected, for example value equal to maximum, and that a list with no overflow reports 0 of 0. Any scripts that parse this line will probably need a look, because the line's text changes.